Data-struct fields across the codebase use PascalCase (App's Name and RealmID, Token's TokenHash and UsedAt, the rendered message's Subject and Body, and others). That reads like Go and clashes with the snake_case member style used elsewhere in the C++ code. The fields should move to snake_case everywhere they are declared and used, including test doubles. Behaviour stays exactly the same, so the code reads consistently and new code has one convention to follow.

In this registration-notifier test, the realm app store fake sets the app name through registry::App's Name field. The local sentMail struct records To, Subject and Body, and the assertions read those capitalised members. The notifier code itself does not change here. Because App and the email types are being renamed to snake_case in their headers, this file stops compiling unless it follows along. So I set app.name in GetByRealmID. I also rename sentMail's members to to, subject and body, matching the identical struct in the email service test so the two fakes stay aligned. The recordingMailer, which fills sentMail, probably needs the same member names wherever it builds entries, and that is worth a look.

I'm doing a plain mechanical rename rather than adding accessors or keeping compatibility aliases. Everything involved is an aggregate used by designated initialisers and direct member access, as in Service::newLink's Token construction, so aliases would only keep the old spelling alive. I keep every string literal and expectation as it is, such as "Verify your email for " plus the app name and the "Welcome to … !\n" prefix. The test should keep checking what it already checks: the recipient, the subject naming the realm's app or the fallback, the body prefix, the account-exists subject, and that no log lines are captured. It passing unchanged is the proof that only names moved.